When fetching a result's rows fails partway, the printer only notices through the library's error flag. The failure is reported through the library's own handling, which also raises a "Link Failure!" prompt in the middle of a script. The failure should instead be told like any other driver error, with its state and message, before the "result above is incomplete" note. Values should also be read by type rather than as text, so NULL stays distinct from the empty text and number columns align by their real SQL type.

Today `Read` builds a `Table` from text. Each cell comes from `r.Col(n).ToString()`, a NULL is detected with `ColSeNull`, and a column counts as a number by `ColSeTipoNum`. `PrintResultSet` then checks `r.erro` to decide the result was cut short. The fetch failure itself goes through the library's path, which the runner test currently expects to end in a "Link Failure!" prompt. That prompt doesn't belong in the middle of printing a result.

I'll read through the typed interface instead. Column metadata comes from `ColDescrição`, with `IsNumberType` applied to its `sqlType`. Rows come from `TemLinhasTipadas`, and each cell from `ColTipada` passed through `ValueText`. A fetch failure now arrives as a thrown `kvl::OdbcError`, so `Read` has to fill a `Table` the caller owns rather than return one. That way the rows read before the throw survive and still get printed. The catch keeps the error in an optional, prints the partial table, and tells it through the `Messages` object the printer now takes. It uses the error's state and the first diagnostic's message, or the description when there are no diagnostics. The existing err note follows. Ctrl-C keeps its own path, and interruption still takes priority in the note's wording.

The constructor gains a `Messages&`, so `Runner::PrintResults` must pass `messages_`. In the runner test, the "Link Failure!" expectation goes. The err text, the "after 1 row" count and the freed slot should stay pinned. `ValueText` needs its own tests covering NULL versus "", large integers, doubles, decimals, bytes, dates, times and timestamps, plus which SQL types count as numbers.